An import that creates a new database opens the database first and only then starts reading the first file. When that first file is a LAS file, the two steps have nothing to do with each other, but they still run one after the other. So the user waits for the open and then waits again for the parse. These waits add up on every fresh import. I want the database open and the reading of a leading LAS file to overlap, so a fresh import starts sooner. The notes, error messages and results the import reports should stay the same.

Right now RunImport calls wells.Open with NewFile::kWithFirstWrite and returns with an error if that fails. After that it loops over the files. Each LAS file goes through ImportLas, which calls ImportLasFile, and that function reads the file and stores it in one step. It then prints notes about already-imported or header-only wells. Reading a LAS file never touches the database. The store is the only part that needs it. So I am splitting the work into ReadLasImport and StoreLasImport. Both go in the LAS import code, and ImportLasFile stays as a wrapper around the two. In this file ImportLas becomes StoreLas, which takes a LasImport that has already been read and pulls its path from las.path.

For the overlap, I start the Open with std::async and std::launch::async. While that runs, the calling thread reads the first file, but only when it ends in ".las". CSV files go through ImportCsv and stay as they are. I did not look into whether that path could be split the same way, and doing it here would make the change larger. Only the first file gets the parallel read. Later files are read after the database is open anyway, so there is nothing left for them to overlap with. I considered doing the read itself asynchronously and opening on the main thread. I decided against it: the open writes to wells, and the only state the two threads share besides options, which both only read, is the instance returned from CWellDataManager::Instance(), which the read does not use. Running the open on the other thread and joining with opening.get() keeps the read on the main thread. That keeps its errors local, too.

The ordering of errors needs care. If the open fails, it should still be reported first and the run should return 1, even if the first read also failed. That is why opening.get() is checked before anything uses first_error. If the open succeeds but the read failed, the read error has to show up at the same place in the loop as before. So at i == 0 the loop moves first_error into error and sets ok to first_read && StoreLas. The progress bar is then closed and the message printed exactly as it would have been. After the first file is stored, I reset first to an empty LasImport so its samples are released before the later files come in. This matters because mallopt has already raised the trim threshold. The lambda captures wells and options by reference. That is fine because get() is always called before those objects go out of scope. Even if the read throws, the future's destructor still waits for the open to finish.

StoreLasImport has to give back the same LasImportResult fields that ImportLasFile used to: well, curves, header_only, already_imported, imported_at and notes. That is why LasImport carries path, well in UTF-8, header_only and the LogImport. The header now includes the well data manager header, because LasImport holds a LogImport by value.

Tests should check three cases. First, an import into a new database whose first file is a LAS file ends up with the same contents and the same notes as before. Second, a bad first LAS file still gives the path-prefixed error and exit status. Third, a database that cannot be opened reports the open error even when the first file is also unreadable. A mixed list that starts with a CSV file should behave exactly as it does today.